The Python binding source for sketching and comparison is not laid out the way the project's formatter now wants. Several statements are wrapped early even though they fit on one line at the current width: the `counts` assignment in `sketch_locked`, the `compare_locked` call inside `compare`, and the argument list of the `sketch` registration. Running the formatter therefore rewrites this file. I want the file to match the formatter output exactly, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

Right now the file wraps lines at a narrower width than the formatter uses. The conditional that builds `counts` is split after the `=`, although it fits on one line. The forwarding call to `compare_locked` breaks before `metric`, and `bind_sketch` spreads the `nb::arg` list for `sketch` over three lines where two are enough. None of this is wrong, but re-running the formatter keeps producing these rewrites. That noise would mix into any real edit here, and a format check, if the project runs one, would probably flag the file.

I'll fix it by running the formatter over the file rather than re-wrapping by hand, so the result matches what the tool produces. The same pass rewraps the `CompareJob` constructor declaration and a couple of statements in the hashing code. That code also gets one real edit in the same round: copying members into locals in the scan loop. That edit is separate from the formatting here. In this file I only move whitespace and line breaks.

Nothing semantic should shift. The argument names and their order in the `sketch` registration stay the same, `.none()` stays on `progress`, and the `nb::sig` string is left alone. So the Python-visible signature and keyword names do not change. The lambda in `compare` still captures by reference and forwards the same eight arguments in the same order. To verify, the module should build, the existing binding tests should pass, and a formatter dry run over the file should report no differences.